Several test files each carry their own copy of the same helper that splits command output into lines without their line feeds. The copies are identical and have to be kept in step by hand. I want one shared line-splitting helper in the common test support header, used by every test file. The company command tests also have a separate helper that counts newline characters under the same name. It must keep working next to the shared one, and its tests must keep checking the same line counts for employees, wage items and time entries.

Right now at least two test files define a `std::vector<std::string> Lines(const std::string&)` with the same loop. Each finds the next '\n' from `start`, pushes the substring before it, and moves past it. When no newline is left, it takes the rest of the text and stops. I am moving this into the shared test support header that defines `ProcessResult`, inside `kvr::test`, marked `inline`, with `<vector>` included there. Then the per-file copies go away. The company command test file has its own `int Lines(const std::string&)` that counts '\n' characters. Once the shared header is visible there, two functions named `Lines` that differ only in return type would clash. So this helper needs a new name.

I could simply rename the counter and keep its character-counting loop. But it is cleaner to express the count as the size of the shared helper's result, so there is only one definition of what a line is. I need to check that the counts stay the same. For text ending in '\n', both approaches give the same number. Empty text gives 0 either way, and consecutive newlines give empty lines that are still counted. The only difference is a final line with no trailing line feed: the splitter counts it, and the old counter did not. The tool's output probably ends each row with a newline, so the expected counts should hold. These are 26 for employees, 7 for wage items, 1 for an empty time list and 2 after a stored request.

Every call site in the company test switches to the new name. The other test files just drop their local copies and rely on the header, which may need an include check in each. The existing assertions on those counts are the test. They should pass unchanged, and they confirm the header row plus data rows still line up.